Case-insensitive name comparison is copied by hand into several source files. The match maker and the controller each keep a private SameName loop, and the CLI has two more copies. Any fix or change to the rule, such as how non-ASCII letters are handled, must then be made in every copy, and the copies could drift apart. Each layer should use one shared comparison so the rule is defined in a single place.

In this file the anonymous namespace holds a SameName helper. It returns false when the lengths differ, then compares each byte after std::tolower on unsigned char. It is used in two places. HasRankField checks the data set's last field against rank_field_name_. The clash check in Execute raises kErrInvalidFieldName when a copied text field has the rank field's name. The controller carries the same loop for AreDataSetsIdentical. The links layer already has an internal header, lxDSInt.h, whose detail namespace probably offers SameText with the same ASCII case-folding. So I will include that header and call detail::SameText, and drop the local copy. That keeps the comparison in the links layer instead of adding yet another helper.

I need to check that detail::SameText really compares the same way: same length, with byte-wise tolower on unsigned char. If it did something else, such as locale-aware folding or trimming, it would change when HasRankField is true and when the clash error fires. The CLI is a separate layer with its own SameName. I won't pull it into the links header. Instead its copy becomes a single SameName declared in the CLI header, so both CLI files share it. Tests should cover these cases: a rank field name that differs from a text column only in case still raises the error, HasRankField finds the rank column whatever its case, names of different lengths never match, and bytes above 0x7F are compared unchanged.